In the PDF plan, the labels on small tiles spill over their tile's outline and into the labels of neighbouring tiles. This happens most on narrow pieces, circle parts and scale halves. Mitred corners on thin tiles also stick out past the outline and cover nearby labels. The labels should fit inside the tile's inner area. Each label should shrink where its tile is small, and a label that would be too small to read should be left out. The document should count what was left out so the plan can report it. Label placement should also be accurate, not snapped to whole points.

Right now DrawText measures each label at its nominal size with CalculateTextDimensions. It then places the label using ToPageX and ToPageY, which round to whole points, and uses integer nLeft, nRight, nTop and nBottom for centring. The baseline offset passed to TD goes through Saturate as a plain integer. The text always uses the size the tile op asks for, whatever the space is. A 14-point "0" in a small circle or scale tile can cross the 2-point outline the layer strokes. On a tile a few points wide, the rounding to whole points alone is a real share of the room. The stroke also uses the default mitre join, and on a sharp corner of a narrow tile the mitre reaches well past the outline.

The view has to choose a size before it draws anything, so the PDF layer needs a way to measure text in the caller's own units. I plan to add MeasureText, which returns a TextExtent per point of size in hundredths of a millimetre. It gives left, bottom (negative below the baseline), width, height, and one point in the same unit. A per-point extent lets the fitting code scale linearly and avoid measuring again at each candidate size. To make that linear scaling exact, I will measure once at size 1000 and scale by nSize/1000. DrawText will use that same cached measurement, so what the view measures and what the layer draws cannot drift apart. The cache, m_textMeasures, is keyed by font and text, because labels repeat on every page. It has to be cleared in StartPdf and EndPdf, since the PDFUsedFont pointers stop being valid once the document ends.

For placement I will split ExactPageX and ExactPageY out of the rounding helpers. ToPageX and ToPageY will keep their old behaviour by rounding the exact values, which also keeps the zero-paper guard. DrawText will centre in doubles and pass TD a value rounded to hundredths of a point, through Saturate(x * 100) / 100. The vertical centring will use fabs instead of abs now that the values are doubles.

The stroke width is written as 2 both in the constructor's stroke options and in BeginBlackStroke. I will make it the OutlineWidth constant, because the view's clearance depends on it: half the stroke lies inside the part, plus a quarter point more. In StartPage, once the page exists, I will set round joins with j(1) so corners stay close to the outline.

Labels that are left out need recording. NoteTextLeftOut will count them per group the caller names, and GetTextsLeftOut will expose the counts. The map is cleared in StartPdf, and the plan can then report the count once. On the view side, DrawTileOps will pass the outlines to a new DrawTileLabel. That function selects the symbol font first, so the measurement uses the font that will actually draw the text. It then asks the outlines to fit the label and either draws it or notes it as left out. CPageCanvas::MeasureText will divide by 2.54 for imperial pages. When there is no page or no font, MeasureText returns FALSE and the view keeps the op's own size.

Tests should check that whole circles, scale halves and diamond numbers now get inner rectangles instead of the full cell. They should also run every pattern with triangles pointing either way and check that no drawn label box crosses its part's outline or overlaps another label. Another useful test would confirm that the measures scale exactly with size.